The benchmarks time each size once and print a single ratio, so one noisy measurement can make a goal look missed or met. We want several rounds per size, each timing the measure and its baselines one after the other, with the median of the rounds' ratios reported. Dropping a run's database right after closing its connection should also not fail when the server is still ending that session.

Today the shared bench header only holds helpers such as `open`, which opens a connection and runs `server::install`. The depreciation benchmark has its own retry loop around `server::admin::dropDatabase`: up to 50 attempts, sleeping 100 ms after each refused one but the fiftieth, whose refusal is thrown again. The list and card benchmarks call `dropDatabase` directly, so they can fail if the closed session has not ended yet. I move that loop into the header as `bench::dropDatabase`, since several benchmarks need it, and call it from all of them rather than copying the loop again. It needs the Admin and QThread includes here, and the depreciation benchmark no longer needs its own QThread include.

For the rounds I add a shared `kRounds` of 5 and a `median` helper. The helper takes its list by value so it can sort a copy. It returns the middle element for an odd count and the mean of the two middle ones for an even count. An empty list gives 0 instead of reading out of range. I take the median of each round's own ratio, not the ratio of the median times, because each round pairs measures taken under the same conditions. The callers print every round, then the medians.